The investment comparison charts have no test showing that they stay readable when one alternative makes a loss. When an alternative's annuity is negative, or its purchase price is the lowest of the final values, the chart's lower half must hold every line, and the axis needs ticks below 0 so the loss can be read against them. I want a test that draws every investment chart (the comparisons across all alternatives and the single-alternative charts for the losing one) and checks both points. Lines outside their half or a missing negative scale would mislead users about losses.

The existing investment chart tests check readability, for example that the payback charts draw without unreadable text. None of them builds a case where an alternative loses money, so nothing checks where negative values land. In the balance-sheet, company and loan tests, the same kind of loss case is getting checked for lines off their axis and for a tick below zero, and in the depreciation tests for lines off their axis. The balance-sheet leverage test now expects y_min of -40 ("the tick under the loss") instead of a rounded -37. That suggests the scaling now stops on whole ticks and that these checks belong everywhere a chart can go negative.

I'll build one evaluated InvestData with three alternatives. The third costs 12000 and returns 9000 and then 100 three times. I'll assert that its InvAnnuity is below 0 before drawing anything, so the test cannot quietly stop covering a loss if the evaluation changes. Then I'll loop over a table of (name, table function, chart function) covering the annuity, final-value and payback comparisons, the annuity, final-value, internal-rate, payback and capital-value charts of alternative 3, and the capital-value function chart. Each chart gets its matching Show…Table function to fill the InvDetailData. I set CurrentAlternative to 3 on a copy so the shared data stays untouched between iterations. SCOPED_TRACE names the failing chart.

For each chart, drawing must not be refused (ASSERT_FALSE on draw, as in the existing tests). LinesOffTheirAxis on the sheet must return an empty list, and HasTickBelowZero must hold. I'll use the shared helpers from testsupport/LinesInChart.h, which the other chart tests now include too, rather than writing the geometry check again here. The internal-rate and capital-value-function charts may not obviously go negative, so if HasTickBelowZero fails there, I'll need to check whether the chart really spans below zero before deciding what to do.